When an M95 data block gives no modulation vectors, completing it from the basic data leaves QVec empty. It should instead pick up the current phase's modulation vectors, the way cell parameters are already inherited. Otherwise a modulated structure loses its q-vectors when the block is filled in.

CompleteM95 already fills unset fields from the basic data. For example, when the block's Cell is still at kUnsetReal and the phase index kp is in range, it copies Basic.Phase[kp - 1].Cell. QVec gets no such treatment, so a block with no vectors stays empty even when the phase defines Qi. I will add the same kind of fallback. It applies only when b.QVec is empty and kp lies within 1 and the size of Basic.Phase. It flattens each vector of the phase's Qi, in order, into QVec. An explicit QVec on the block is left untouched, and an out-of-range phase leaves QVec empty, as Cell is left alone in that case.

The existing CompleteAndSetBasicFromBasicData test is the natural place to check this. I'll give Phase[0] two vectors, {0, 0.16604, 0} and {0.5, 0, 0.25}. After CompleteM95(b95, 1), QVec should equal the six components concatenated in order, which pins down both the ordering and the flattening. The lambda and radiation checks should keep passing.